Every frame in the Qt window repaints the whole canvas. It fills the full background and draws every primitive in the scene, even when only a caret blinks or one line of text changes. On large windows and dense scenes this wastes time on every small update. The window should repaint only the areas where the new scene differs from what is already on screen, and leave the pixels elsewhere untouched. Full repaints should still happen when there is nothing to compare against: the first frame, after the background colour changes, or when there is no scene. Offscreen rendering to an image must still produce the complete picture.

Right now `request_frame` calls `canvas_->update()` with no argument, so Qt marks the whole widget dirty. `Canvas::paintEvent` ignores its event and calls `owner_->paint(painter)`. That fills a rectangle covering `content_size()` with the background and then runs `paint_scene` over every primitive. Nothing remembers what was drawn last time, so there is nothing to diff against. The cost follows the size of the scene, not the size of the change.

My plan is for `QtWindow` to keep a copy of the primitives it last handed to the canvas, held in an optional vector in `on_screen_`. On each `request_frame` it fetches the current scene through `callbacks_.scene`. If a previous copy exists, it asks the damage helper for a `QRegion` covering where the two primitive lists differ and updates only that region. Then it stores the new primitives. I would rather compare primitives than track invalidation at each call site, because call sites are numerous and easy to get wrong; comparing the scenes catches every change. `paint` then takes a region, fills the background only over that region's rectangles, and passes the region to `paint_scene`, which skips primitives whose painted area misses it. Qt's own clip during the paint event stops overdraw at the edges.

Several edge cases force a full repaint. If there is no scene, I clear `on_screen_` and update everything, because there is nothing to compare. `set_background` must reset `on_screen_`, since the background is not a primitive, so a diff would miss the colour change and leave stale pixels. The first frame has no stored copy and also repaints fully. `render()` builds a region from the content size, rounded up with `std::ceil`, so the image still comes out complete. The benchmark that calls `paint` directly needs a full-window region too. Text is the subtle case: glyphs can reach past their line box. That is why `painted_extent` is exported and padded for text, and the damage area has to cover it, otherwise the edges of old glyphs would linger on screen.

Tests should check a few things. Identical consecutive scenes should produce an empty damage region. Changing one primitive should damage both its old and new painted areas. A change to the background colour should force a full repaint. `render()` output should stay unchanged from before this work.